The FrameRing and FrameReader tests each define their own private helper that builds a board frame: the length word, the check word, the counter and a fill byte. Having two copies means the frame layout the tests assume can drift apart between files. The tests should build frames from one shared definition in the common test support code.

Right now the FrameRing test file has its own anonymous-namespace `frame(counter, fill)`. It makes a `kFrameLength` vector of the fill byte and writes three little-endian words with `writeLe32`: `kFrameLength` at offset 0, `kFrameCheckWord` at 4 and the counter at 8. The FrameReader test file has a byte-for-byte copy of the same function. If the wire header ever changes, both copies have to be edited, and the loopback server support code probably needs the same frame too. I'll drop the local copies. The test support header `support/LoopbackServer.h` will provide `talix::testing::boardFrame`, and each file pulls it in with a using-declaration. I'm going with a shared free function rather than keeping per-file helpers or a test base class because the callers only need bytes, and a plain function fits the existing `LateFeed` and `Feed` structs.

`boardFrame` has to keep the same signature and produce the same layout, so existing callers behave exactly as before. That covers `LateFeed::frames`, the partial-frame slice in the rewrite test, `patternFrame`, and the split and garbage cases. The `base/LittleEndian.h` include may then no longer be needed in these files, but I'll leave it. The tests themselves don't change. They keep pinning the counter in `lParam >> 16` and the fill in the payload, so if the shared helper diverges from the old layout, those tests should fail.